The comment on resolveUserFilePath lists when it returns -37, but it never mentions a link above the per-user folder that sits in a folder others may write. It should state that case, and say that the user's own redirection is still followed, so callers know what to expect.

Today the comment says -37 covers a path over MAX_PATH or size, a bad name, or a folder that is a link, junction or file. It says nothing about links higher up the path. Read as it stands, the promise is that only the last component is checked, so a caller could wrongly expect success whenever an ancestor is redirected. I need to confirm what the Windows code in the implementation does for links above %LOCALAPPDATA%\brisel\. The wording should list -37 for a link above the folder that lies in a folder others may write. It should also say plainly that a redirection the user set up is followed, so a moved LocalAppData is not read as refused.

The rest of the contract stays the same. The path is empty on every error, -43 is returned off Windows, and -49 and -36 keep their meanings. If a test does not exist yet, I want one that pins both sides. A link in a folder others may write should give -37 and an empty path. The user's own redirection should still resolve.